When loopconv is given a zero-byte file or a plain-text file that merely ends in .gif, the error it prints does not say what is actually wrong with the input. For these cases it should exit with status 1 and print a one-line reason naming the file and saying either that the file is empty or that it is not a GIF file. As with other failures, it should write no output, so users can fix their input without guessing.

The failure-case table in the Loopconv test already covers a missing output argument, a truncated GIF (bad.gif, which starts with "GIF89a" and then one byte), and a missing input. Each case must exit non-zero, print a one-line reason, and write nothing. An empty file and a text file named .gif probably fall into the same generic decode-failure path as bad.gif today, so the message names the file but does not say why it failed. I want the converter to check for these two cases before decoding. A zero-length file should give "the file is empty", and a file whose leading bytes are not a GIF signature should give "not a GIF file". Both messages follow the quoted path. That change belongs in the input-reading code, which still needs a look.

In the test, I add two fixtures to the per-case temp directory. One is empty.gif, created by flushing an empty ofstream. The other is text.gif, which contains "hello". I also add EMPTY and TEXT tokens to the substitution loop. The expected substrings include the closing quote, so the test pins down the exact format: quoted path, a colon, then the reason. Both cases expect exit code 1. The table's existing "write nothing" assertion covers the output side.